The ping session keeps its probe settings as loose public fields and borrows a log it cannot report on, which makes it awkward to drive from the command-line tool as well as the window. The restore of the interval after the first echo misbehaves: stopping a session before its first echo leaves the next session pinging every 99 ms instead of at the chosen interval. Log problems go unnoticed: a log that cannot be opened or written fails silently. The settings should be read and replaced as a whole, the interval should always come back, and log failures should reach the user.

Today the session starts Timer1 by copying timer_.interval() into savedInterval_, setting the interval to 99 so the first echo goes out at once, and on each tick it restores savedInterval_ whenever the interval reads 99. That check is a guess based on the timer's value. If the session is stopped while it still waits those 99 ms, the timer keeps 99. The next StartPingSession then saves 99 as the "real" interval, and the session pings at 99 ms for good. Interval() also reports 99 during the wait, and an interval the user really sets to 99 would be mistaken for the first-tick state. I want an explicit firstTickDue_ flag that ProbeTick clears, restoring the interval from the stored settings rather than from the timer. Then stopping early no longer matters, because the next start reads the configured value fresh.

That means the interval has to live somewhere other than the timer. I am folding it, with the payload, timeout, count limit, rotation flag and rotation payloads, into one PingSettings value held in settings_, exposed through Settings() and SetSettings(). The loose public fields let callers such as the new CLI set half of them in an inconsistent order. SetSettings only calls setInterval when the interval actually changes. That way, changing, say, the timeout during the 99 ms wait leaves the timer at 99, while a new interval still applies at once, as SetInterval did. Because the first tick restores from settings_.IntervalMs, an interval changed during the wait survives that tick. The rotating mode already wrote the current payload into ProbePayload, so it now writes settings_.Payload. Settings() therefore reports the payload in use. The header's byte count can simply be settings_.Payload.size(), since the start has already put RotationPayloads[0] there when rotating. SizeRepeat and PayloadUnit belong with the settings, not the session, so they move out.

For the log, the session now owns a PingLog instead of holding a possibly null pointer. Every Log-> null check disappears, and "no log" becomes "not saving". Opening the stream returns a Status. If it fails, the start is abandoned with the failure shown, instead of pinging with no log the user thinks exists. Per-line writes and the closing block go through TellLogFailure, which reports only the first failure of a session, reset in BeginSession. A full disk then produces one message, not one per echo, and the session keeps going in case space comes back. The line writer also takes the echo status so the log mode can filter timeouts or successes.

StartPingSession has grown too long to follow the early exits, so I am splitting it into ResolveTarget and BeginSession, both returning bool. A single started flag decides whether OnSaveTarget runs. An unknown host, a log that will not open, or an exception all skip the save, and inStart_ is cleared in one place.

RunProbe's outcome handling, which used a "success" substring test on the status text plus the bump of a sub-millisecond reply to one, moves behind OutcomeOf, stats_.RecordEcho and EchoLineText. Those need a check that the rounding and loss counting carry over exactly. The window and CLI callers of SetInterval, ProbePayload and Log also need updating.

Tests should pin down the following. A stop during the 99 ms wait followed by a new start ends up at the configured interval after one tick. Changing a non-interval setting during the wait leaves 99, while a new interval applies at once and stays after the first tick. The new timeout reaches the probe. Failing to open the log prevents the start and the save.